The key-offset tool's tests give a vault written by this build its own separate test case. That case repeats setup the other cases already have: it builds the master password from a smooth picture by hand and runs once without entries and once with one. The suite is longer and slower to read than it needs to be. I want that check folded into the existing offset-finding test, with the same promises kept. Given the program folder and a password ending in CR LF, the tool reports this build's offset, says it reads the vault as it is, and leaves the file byte for byte unchanged.

Today AVaultOfThisBuildGivesItsOwnOffsetAndStaysUntouched sets the master password directly through store.SetMasterPassword with a SmoothPicture. It then loops over withEntries, adding a "mail" entry on the second pass. Each pass closes the device, snapshots VaultBytes, runs the tool on dir.Path() with kFifteen plus "\r\n", and expects exit 0, Commands(kVaultKeyOffset) and "reads the vault as it is". It then checks the bytes are the same and reopens the device. The hand-built picture and the loop mostly duplicate what MakeVault already does for the other cases.

I'll move one run of this check to the end of FindsEveryOffsetByTheEntriesAndByThePicture. I'll use MakeVault(kFifteen, {"mail"}), close the device, record the bytes, run the tool and compare, keeping the comment that the folder stands for the vault file and CR LF is no part of the password. I drop the entry-less pass. The points worth pinning are that a folder is accepted in place of the file, that the trailing CR LF is stripped, that the reported offset is kVaultKeyOffset, and that nothing is written. One vault with an entry exercises all of these. I still need to check whether the empty-vault form is covered elsewhere before I let it go. Because this sits at the end of the test, the device stays closed afterwards. I need to confirm the fixture's teardown copes with that, since the old test reopened it each pass.

The byte comparison after the run is the key assertion, because it guards against the tool writing to the vault file. The exact output lines pin the offset and the message.